When a driver DLL cannot be bound, the error box only says "Wrong dll file" followed by the path. It never says why. A user who picks a broken driver, such as one that doesn't export DISPLAYDLL_SetPosition, has no idea what is missing. The message should give the reasons after the path, and it should read the same in every front end and in the journal replay failure.

Right now a binding failure produces only "Wrong dll file \"<path>\"". The form controller tests, the Win32 and Qt main form tests and the replay failure case all pin exactly that text. The binder probably knows which required export it could not resolve, but that detail is lost before the message is built. I want the reasons kept and appended below the headline. A blank line separates them from the headline, and each reason sits on its own line, like "DISPLAYDLL_SetPosition (required) is not exported." I'd rather keep it as one combined string than add a second field to the box. Every front end already shows the text as it is, and the replay failure compares a single string, so one combined string reaches all of them without touching the views.

The tests have to pin the whole string exactly: the separator "\n\n", the "(required)" marker and the trailing period. For bad_recorder.dll, SetPosition should be the only missing export reported. The caption "Quorvel Demo" stays as it is. So do the labels that keep the previously bound driver, and the initial captions when the failure comes first. Multi-reason formatting probably needs its own check in the binder's tests, and whatever builds the message still needs a look.